Today a shortage of disk space only shows up after the copy has started. The installer should refuse a directory without enough room before anything is written, on both the directory page and the terminal, and give the figures. This should also work for a directory that does not exist yet.

The space check lives in CopyJob::CheckSpace. It asks FreeSpaceOf for the target and sizes the plan with SpaceNeededBy for that block size. It fails with "bytes needed, free" figures if the written files do not fit. When there are backups and the temp directory is on another device, it does the same check against that directory. Because the check runs inside the copy job, the dialog's OnNextClicked and TextInstaller::Run only learn of a shortage once copying is under way. For a target that does not exist yet, FreeSpaceOf probably fails, and the check is then skipped silently.

I'll move the logic next to SpaceNeededBy as a plan-level check that takes the target and fills a FailureCause. The header only needs a forward declaration of that type. CheckSpace then becomes a thin wrapper. A second entry point loads the recorded manifest and plans the install the way the copy job does, so the early answer matches the later one. A missing target is measured by walking up to its nearest existing directory. If the figures cannot be read at all, the check says it fits, as before. Both callers must log the cause and show it; the page stays open, and the terminal reports failure. Tests should cover a missing target on a small file system, the figures text, and backups going to a temp directory on a different device.